Each text edit makes the footnote numbering rescan more of the story than the edit touched, so typing in a long story with many footnotes gets slower as the story grows. After an edit, renumbering should cost about the size of the change. It must still report exactly which reference marks changed their digit count.

Right now the footnote numbering is told only the `start` of a change, through `TextChanged(start)`. Knowing only where the change begins, it probably has to read the text again from `start` to find the references that were added or removed. Its result, the text index of the last reference whose number now has a different count of figures (or -1 when there is none), is what StoryLayout uses to damage the primary thread up to that point. StoryLayout already has `length` and `delta` in hand when it calls in, so I pass them through. With them, only the stretch from `start` for `length` characters needs reading. References after that stretch keep their place in text order, and their indices just move by `delta`.

A private `Collect(start, end, out)` lists the references in a half-open range, in text order, for the splice. The edge cases are deletions, where the new stretch is empty or negative (StoryLayout clamps the damage with max(0, length), so I should do the same), and references that sit exactly on the stretch's borders. Before the first use, `fBuilt` stays false and a full Build still runs. Tests should check that an insert or delete matches a full rebuild, and that crossing from 9 to 10 notes reports the last reference that gained a figure.